The thread pool's Run call blocks the calling thread while the kept threads work through the indices, so a caller that also has one separate, unrelated job to do must run it before or after, serially. We want a way for the caller to do its own single job on the calling thread while the pool handles the indices, with an error from that job reported to the caller only after every index has finished.

Today Run(n, fn) returns early for n <= 0, runs everything inline when there are no kept threads or n is 1, and otherwise publishes a generation, wakes the workers, has the calling thread join in through Work, then waits on finished_ until done_ reaches n. The calling thread is always busy with indices, so there is no slot for a caller's own side job. I'll keep the two-argument Run as a forwarder and add an overload taking an alongside callable. After the workers are notified, the caller runs alongside() first and only then calls Work, so the threads get a head start on the indices. The inline fallback changes: with alongside present, n == 1 no longer forces inline, but n <= 0 or no threads still do, and there alongside runs before the loop.

Unlike fn, alongside may throw. If it propagated straight out, the caller would leave while workers still run fn through a reference that might dangle, and the generation would never be joined. So I catch it into an exception_ptr, still run Work and wait for done_ >= n, drop the lock, then rethrow. Tests should pin that alongside always runs once, that every index runs even when alongside throws, that the exception surfaces only after completion, and that behaviour with n <= 0 or an empty pool still calls alongside.